The custom JPEG-to-DIB decoder and DIB flip elements make a fresh frame-sized allocation for every output frame whenever downstream offers no buffer pool. This costs a page fault per frame. Worse, the process's memory keeps growing each time the pipeline graph is rebuilt, because the C library holds on to memory per streaming thread. Output buffers should be recycled across frames instead, so memory stays flat and per-frame cost drops.

Right now both the lumijpegdibdec element and the flip element leave decide_allocation at the GstBaseTransform default. When downstream answers the allocation query with no pools, each output buffer is a new allocation the size of a frame. For DIB-sized frames that means page faults on every buffer, or memory that the C library keeps per streaming thread, and that memory piles up as graphs get torn down and rebuilt. The fix I want is one shared decide_allocation for both class_init functions. It checks whether the query has zero pools and whether SizeFromCaps yields a positive width and height. If so, it adds a pool entry with a null pool, a size of DibStride(width, 24) times height, a minimum of 2 buffers and no maximum. Then it chains to the parent class's decide_allocation, which I expect to create a pool for an entry that has no pool object. I'd rather lean on that behaviour than construct a GstBufferPool myself, since the base class already handles configuring and activating it.

There are some edge cases. If the caps are missing or unparsable, or if downstream already offers a pool, I add nothing and leave the query untouched. The size assumes 24-bit DIB rows, so I should confirm this matches what the flip's transform_size reports for its output format. A test should run repeated pipeline rebuilds against a sink that offers no pool. It should check that the buffers come from a pool and are reused, and that resident memory stays bounded.